On the Wi-Fi sharing page, each row's "X" is a plain link whose path carries a "!DEL!" marker, so anything that follows or prefetches links can delete files. Deletes, uploads and new folders should only happen when the guest submits a form from a page this server recently gave out. Stale or foreign posts should change nothing and get a clear "Reload and try again" answer. Also, uploads from Mac or Linux whose names contain a backslash currently lose everything before it; that character should stay part of the name.

Today a request path whose last component starts with "!DEL!" is parsed by isDeletionPath into the folder path and the encoded name, so a GET deletes. Besides the Host check, the only check on posts is the Origin/Referer comparison, with a rule for when a Referer is required. I want deletion to become a post to the folder's page, with a button whose value is the percent-encoded name. deletionTarget stays as it is, but its comment should speak of that value, not a link. isDeletionPath and the marker go away. Every page served gets a fresh random token, and the most recent tokens are remembered (4096 kept). A post whose token is not among them is refused with 403 and "Nothing was changed".

Because the token now travels in the form bodies, folderFormName can no longer look only at the first field. I'll add a general formField that scans every "&" piece and form-decodes the matching value. It returns null when the field is absent and "" when it is present with no "=", so callers can tell the two apart. folderFormName then reads "foldername" through it.

For uploadFileName, I'll keep only what follows the last "/". A backslash is stripped only when the name looks like a Windows path: a drive letter followed by ":\", or a leading "\\". Tests need to send the token with curl posts. They should pin down these cases: a post without a token gets 403, deleting works through the button value, "a\b.txt" is kept whole, "C:\dir\f.txt" becomes "f.txt", and a foldername field that follows the token still works.